Many test files read a whole file into a string with their own hand-written ifstream and istreambuf_iterator code. Some open the file in binary mode and some do not, and the newspaper test also checks the stream itself. I want every test to read files the same way through one shared test helper, so the copies go away and no test reads a file differently by accident.

Today each test builds its own std::ifstream and copies it into a std::string through istreambuf_iterator. The newspaper test opens news.html in text mode and asserts that the stream opened. Others pass std::ios::binary, some wrap the read in a lambda or a local function such as NewGameFileBytes, and some scope the stream in a block. It is the same idea written a dozen ways. I'll route them all through testsupport::ReadFileText in support/file_bytes.h, then drop the fstream and iterator includes wherever nothing else in a file needs them. Some files still need fstream for writing, and some still need iterator.

The helper probably reads in binary, since the save-file and PNG tests compare exact bytes. For the HTML check that should not matter. One edge case is that the helper gives back a string, not a stream, so the newspaper test can no longer check whether the open succeeded. It will assert that the text is non-empty instead. That still fails on a missing file, but it also fails on an empty one, and for news.html that is fine. The existing assertions on title, version notes and credits stay as they are.